The map editor can only place objects at the cursor and save. Users want to pick an existing object and edit it, and to toggle a grid, snapping to it, and a top-down overview. They also want a help screen, and a confirmation before Escape throws away unsaved changes.

InstantEdition is the snapshot of each editor frame that tests read. Today it records the view, the camera distance, the map path, a `modifiee` flag meaning placed objects are not saved yet, and the notice on screen. It has no record of which object is being edited, no grid, snapping or overview state, and nothing about help or a pending question. I add `selection` (−1 meaning the cursor itself is edited), the three booleans `grille`, `aimant` and `dessus`, plus `aide` and `question`. I also add a `VueImage` from pointage.h so a frame keeps the matrices and viewport it was drawn with, which should let mouse picking and tests work from the same data.

`modifiee` now means the map differs from the saved or opened one. Removing an object or undoing back to the original should probably count correctly. Because Escape now asks first when there are changes, the test helpers have to send a second Escape. The scripting system must also forget what is left over after a session. Tests should pin down that one Escape with unsaved changes sets `question` and does not leave.